The dependent-values entry for TvxTextEdit sets the control's own ImeMode and ImeName first and then the Properties' ones. A change to the properties is copied onto the control, so the control ends up with the properties' values instead of its own. Both sets of values should survive, with the control keeping its distinct ones.

In DependentValues, each entry lists property assignments that are applied in order. For TvxTextEdit, the entry now assigns ImeMode imHira and ImeName "Saisie" on the control, then ImeMode imKata and ImeName "Autre" on Properties. A change of the properties is propagated to the control, so the later Properties assignments probably overwrite the control's values. Any round-trip check then finds imKata/"Autre" on the control where imHira/"Saisie" was expected.

The fix is to reverse the order: set the Properties' IME values first and the control's own, different ones last. The propagation then happens before the control's values are written, and nothing overwrites them afterward. I am not trying to suppress the propagation itself, because that is how the component behaves and the table should respect it. The comment above the entry should explain why this order matters. A test should confirm that after the values are applied, the control reports imHira and "Saisie" and Properties reports imKata and "Autre".